The "Palette control" entry in the Fractal menu is disabled, and dispatching it does nothing, so users cannot adjust the palette from the Qt program. The command should open the palette dialog, reuse it if it is already open, and keep an open dialog up to date whenever the program asks for it to be reopened after the palette changes.

Today `runCommand` has no case for `CommandId::PaletteControl`, and `commandAvailable` does not list it, so the menu entry stays greyed out. `reopenPaletteDialog` is an empty placeholder whose comment says no palette dialog exists yet. I'll enable the command and, in `runCommand`, call `PaletteDialog::open`. It takes the current pointer, so an existing dialog is reused instead of a second one being created. It is parented to the picture window, so the picture window owns it and I only keep a raw `m_paletteDialog` pointer, the same way `m_menu` is handled. `reopenPaletteDialog` then refills the dialog only when it exists and is visible. A hidden dialog will probably be filled again the next time it is opened.

There is an ordering edge case. Dialogs owned by the picture window remove themselves from the dialog list when they are destroyed, so the destructor has to reset `m_picture` explicitly before the remaining members go away. The test that expects no prompts for unimplemented commands should drop `PaletteControl`, and the menu test should expect it to be enabled.